Saving a period has two problems. First, a dataset that cannot be saved at all loses its pending work: when an edit in progress cannot be posted, or when the dataset was not loaded by the denunce store, the save fails and also discards the user's pending changes. These two cases should be refused up front and leave the dataset untouched, with the edit still open. Second, when reserving row numbers fails and cannot be retried, the raw driver error escapes. It should be reported like any other update error, including the "changed by another user" wording when the store is configured for that.

In `SavePeriod` the calls to `dataSet.checkBrowseMode()` and the `providerName() != ProviderName` test sit inside the main try block. According to the store's contract, a failure inside that block rolls back, discards the dataset's pending changes and rethrows. So a `beforePost` that refuses the edit, or a dataset loaded elsewhere, ends up wiping the user's other pending records even though nothing was written. I'm moving both checks ahead of the transaction setup and the try block, so they throw before anything is touched. Then the record stays in Insert/Edit state and `changeCount()` is unchanged. I'll extend the class comment to name these two refusals as exceptions to "a failing save discards changes".

The reservation loop also needs work. Today `ReadStructure` and `ReserveRowNumbers` share one inner try. Any `EDatabaseError` that is not a retryable update conflict in our own transaction is simply rethrown. That skips the update-error reporting that the other writes of the apply go through. Reserving is the first write, so its failure belongs there too. In the non-retryable branch I'll call `ProviderUpdateError(e.message())` before `throw;`. That call probably raises its own exception carrying the zepdb-style wording, and the bare rethrow covers the case where it doesn't. I'm pulling `ReadStructure` out of the inner try and breaking early when `needed == 0`. That way only the counter write is judged as a possible conflict, and a structure-reading error isn't mistaken for one or retried. I'm flipping the condition so the retry path is explicit, with `continue`.

For tests: the load-check test should also assert `changeCount()` is still 1 after the refusal. A new case should append a record whose `beforePost` throws and check that Save throws, the state stays Insert, one change remains pending, and the counter does not move. The caller's-transaction conflict test should run in both modes via `SetReportSaveErrorAsConcurrentChange`. It should catch the broader `platform::Exception` and check that the message starts with the "Dati modificati da un altro utente." prefix only in zepdb mode. The counter then ends at 2.